The list view's context menu appears only on a right mouse click. Pressing the keyboard's Menu key or Shift+F10 on the list does nothing, so keyboard-only users cannot reach the item actions. The keyboard gesture should open the same menu at the same place a right-click would.

ListView1 wires its callbacks to handlers on Form1. The menu logic sits in ListView1_MouseUp, which presumably pops the menu when the button is Qt::RightButton and uses the given position to place it. No callback covers the keyboard, so a context-menu request that does not come from the mouse never reaches that handler. I'm setting onContextMenu to call ListView1_MouseUp with Qt::RightButton and the position it receives. That reuses the existing route and avoids a second menu-building path that could drift from the first. I still need to confirm the list view widget declares and fires onContextMenu, probably from its context-menu event, and that the position it passes uses the same coordinate space as onMouseUp.

Edge cases: a real right-click may now trigger both onMouseUp and onContextMenu and show the menu twice. The widget side should fire onContextMenu only for keyboard-originated requests, or the mouse path should be adjusted. The keyboard position should also sit near the selected item, not at a stale cursor location. A test should check that a keyboard context-menu request shows the menu exactly once, and that a right-click still shows it exactly once.